Finding the break-even retirement tax rate is too slow on long scenarios, some spanning thousands of years. The search runs a full calculation at every whole percent. It should finish in far fewer calculations. Any "no break-even rate" answer must still be true for the scenario.

Today FindBreakEvenRetirementRate samples the NPV difference at every whole percent (steps of 100 hundredths from 0 up to, but not including, 9999), plus 99.99 %. It uses those samples to check that the difference moves one way and to find where the sign changes, then bisects that percent down to 0.01 %. Every sample is a whole calculation, so about a hundred of them dominate the cost. I will give the step a name, kBreakEvenSampleStep, set it to 500 and use it in the loop. That makes 21 samples (0 through 95 %, plus 99.99 %) and at most 9 bisection steps, since no interval is wider than 500: 30 calculations. The cost is that a wiggle inside a 5 % step goes unseen. I accept that and update the header comment to say every 5 %.

The kNotMonotone sentence claims that no single rate divides the alternatives. That overreaches, because a difference that is not one-way can still cross zero once. I will reword it to say only that the difference does not move one way. A test should run generated scenarios and check each outcome against the real differences. For kNotMonotone, it should see a rise and a fall at the same sample points, which is why the test needs the constant. It should also require that a fair number of scenarios end in kFound.